In the dating window, the widget pointers (method list, page stack, Apply and Cancel buttons) have bare names, while every other member uses the m_ prefix. In the code they look like locals. They should follow the same convention, and the window should behave exactly as it does now.

Today methodList, pages, applyButton and cancelButton sit next to m_today, m_result, m_fields and m_announcer. Bodies like BuildControls mix the two styles, so it is hard to tell a member from a local. Adding the prefix creates a clash: m_pages already names the vector of BuiltPage that follows the list order. I want m_pages to be the QStackedWidget, so the member name matches its object name, "pages". That means the vector needs a new name, and m_builtPages says what it holds. Renaming the stack to something else would avoid touching the vector, but the member and its object name would then differ.

The strings given to Named ("methodList", "pages", "applyButton", "cancelButton") must not change. Anything that finds these widgets by object name, probably tests among them, depends on them. Every use has to be updated, including the loops over the vector in SizeForLongTexts. The vector and the stack have different types, so a missed use should fail to compile. The existing tests should still pass unchanged.